The rule that decides how a field's values are treated today lives only inside the grid filter text code. That rule covers boolean, date, time, date-time, number or text, and it reads the display format for time. The SQL criteria side needs the same decision for fields it knows only by kind and display format. One shared rule is wanted so both places agree.

Right now criteriaKindOf in the filter text code returns Lookup when the column has a lookup. Otherwise it switches on column.kind. Boolean and Date map directly. DateTime and Time become Time when the lowercased displayFormat is "hh:nn" or "hh:mm", and otherwise follow the kind. Everything else is Number if db::isNumericKind, else Text. The criteria SQL code needs this same mapping. Its callers probably work from prepared statement columns, which carry a kind and no FilterColumn. Copying the switch would let the two drift apart.

So I am moving the switch into the criteria SQL module as a free function taking a db::FieldKind and a display format. Its header has to include DbTypes.h. The lookup check stays in criteriaKindOf, because a bare field kind never means Lookup. criteriaKindOf becomes a thin wrapper, and behaviour should be unchanged. A test should pin down the time formats in either case on both DateTime and Time. It should also cover a DateTime with another format staying DateTime, and numeric versus text kinds.